The in-memory directory model and the LDAP backend each carry their own copy of the rules for new and renamed objects: name checks, naming-attribute value checks, containment, and the mandatory-attribute check. The copies already differ. Both backends should apply one set of rules so they refuse the same requests with the same result codes.

Today DirectoryModel keeps its own checkOwnName, isNameSyntax, shapeOf and a containmentAllows that matches "Tree Root" by folded name at the top. LdapDirectory repeats checkOwnName and shapeOf and finds the root class through the "treeRoot" LDAP name. Its rename path runs valuerules::checkValue without the name-syntax test, so it probably accepts a naming attribute that the model refuses with ERR_SYNTAX_INVALID_IN_NAME. I am moving these rules into a shared client/common/CreateRules module and making both backends call it. At the top of the tree the parent class is passed as null. missingMandatory is also a DirectoryModel member, but it only walks schema_.lineage and the Mandatory lists, so it belongs with the shared rules. I am removing its declaration from the class rather than keeping a thin wrapper.

Whatever calls missingMandatory in createEntry, and anywhere else, has to switch to the shared version. The <functional> include in the header may no longer be needed, which is worth checking. Tests should send the same create and rename requests to both backends and expect the same codes. They should cover an empty name, ROOT_NAME, an over-long name, a naming attribute with a non-string syntax, a class allowed or refused directly under the root, and an object missing a mandatory attribute that is inherited from a superclass.